Our own functions use PascalCase, the same case as our types. On the desk, `Snapshot()` and `Client()` share their names with `model::Snapshot` and `model::Client`. That makes call sites hard to read, and it probably forces extra qualification wherever a function hides the type. It also blurs which calls are ours and which belong to the platform library, whose methods such as `TokenID()`, `State()` and `DateTime::FromParts` are PascalCase. I want the project's own functions and methods to follow one lower-case, underscore-separated style, with every caller, the tests included, moved over.

Today the project's own API is PascalCase throughout. The desk exposes `Snapshot()`, `FiguresOf()`, `Client()`, `Positions()`, `History()` and `Orders()`. The wire layer has `Decode`, `ReadClientRow`, `ReadAccountRow` and `ReadOrderRow`. The server has `Start` and `ApplyQuote`. The free functions are `PriceFeed::FromTape`, `ImportBook` and `SeedBook`, and the dealer has `Connect`, `Ready`, `Risks` and `CompareWithServer`. Several of these share a name with a model type. A line like `const model::Snapshot before = m_server->desk().Snapshot();` reads as if it builds a type, and inside the desk class a member named `Snapshot` probably hides `model::Snapshot` and forces qualification. The platform library we build on also uses PascalCase, so nothing in a call tells you whose code you are calling.

The fix I want is a mechanical rename of our own functions and methods to snake_case. The names otherwise stay the same: `figures_of`, `read_client_row`, `apply_quote`, `from_tape`, `import_book`, `seed_book`, `compare_with_server`. One alternative is to rename only the few methods that clash with type names. That would leave a mixed style and would not solve the question of whose code a call belongs to. Another is to rename the types instead, which would churn far more code, since types appear in every signature. I leave the library's names alone: `TokenID()`, `State()`, `Elapsed()`, `RunUntilIdle()` and `DateTime::FromParts` are not ours to change. For now the test fixtures' own helpers (`LastAudit`, `Rows`, `Order`, `Executed`, `LogOn`, `Quote`, `Read`, `Tokens`, `RunUntil`) also stay as they are, which keeps this step to the production API.

One edge case bites straight away. `DealerEvents` has virtual hooks `Log`, `Ready`, `Answered` and `Checked`. The test's `DealerWatcher` overrides them and keeps counters named `ready` and `checked`. After the rename the hooks become `ready()` and `checked()`, which clash with those data members. I rename the counters to `readies` and `checks` and update every assertion that reads them, such as the wait on `m_dana.checked == 1`. I need to look for any other class that has both a snake_case method and a same-named member, because the compiler rejects that inside a class. The dealer's own `ready()` query is a separate matter and probably needs the same check.

Overrides are the other risk. If a base virtual is renamed but a derived class keeps the old spelling, the derived method can quietly stop overriding unless it is marked `override`. So I want every override of `DealerEvents` and similar interfaces to carry `override`, so a missed spot fails the build and does not turn into a silent no-op.

Beyond this test file, the rename has to reach every caller. That covers the desk, wire, server, feed and dealer sources, and the dealer, pending-order and group-commit tests. Those tests use `m_server->start`, `apply_quote`, `PriceFeed::from_tape`, `seed_book(import_book(...))`, `desk().orders(10)`, `wire::decode` and `wire::read_order_row`. Any tools or scripts that link against these names need the same treatment. A leftover PascalCase call should simply fail to compile, so a clean build is the main check.

Behaviour must not change, so I write no new tests. The existing tests, updated only in the names they call, should pin things down unchanged. The dealer test still reads only the two client rows and one account row it acts for. A deposit still shows up both in the pushed totals and in the last money entry. A refused command still leaves `snapshot()` equal to the state before. Auto-liquidation still closes the position only when switched on. If any assertion's numbers move, the rename has touched logic it should not have.